When the outdoor temperature sensor reports no value, the daily records act as if it had read 0. A day that starts without a temperature stores 0 as both its minimum and maximum. That 0 then appears in the store file and in the end-of-day summary row as a real extreme, and it can beat every genuine reading. A missing temperature should leave the day's temperature extremes unknown until a real value arrives. Unknown values should be written as empty fields so spreadsheets show a gap, not 0. A missing reading should never count as a new maximum or minimum.

Today `seededBy` passes `r.outdoorTemperature` through `station::orZero` before seeding a new day's `DailyExtremes`. `updateDailyExtremes` does the same before comparing. So an absent sensor value becomes 0.0 in both places. Once 0 is the seed, every later real temperature is compared against it. On a warm day the minimum stays at 0, and on a cold day the maximum does. `storeText` then writes that 0 into the store file with `numberText`, and the summary row copies it. The cause is that `double` has no way to say "unknown", so the code silently substitutes 0.

The fix is to make `temperatureMin` and `temperatureMax` `std::optional<double>` in `DailyExtremes`. I considered a sentinel such as NaN or a magic number. It would keep the type unchanged, but every comparison and every writer would have to remember the sentinel, and NaN compares false both ways. An optional makes the compiler point out each use. Pressures stay plain `double`. The header can say why: only a reading with a pressure starts a day, so the pressures are always known. `orZero` on the pressure stays as it is.

The changes inside this file follow from the type. `seededBy` seeds both temperature fields straight from the reading's optional. `widest` cannot rely on `std::min` and `std::max` on optionals, since an empty optional orders below every value, so it needs small helpers that return the lower or higher of two values. If only one side is known, the helper returns that side. If neither is known, it returns nothing. In `updateDailyExtremes`, both temperature checks run only when the reading has a temperature. An unknown stored extreme counts as reached, so the first real temperature of the day sets both fields. The `check` lambda takes its field as `auto &` so it serves both the optional temperature fields and the `double` pressure fields.

For the store file, an unknown temperature is written as an empty line by a shared `recordText`. The log row, the summary row and the fuzz harness will use the same helper. In `loadStore`, an empty or all-blank line in the first two positions means unknown. Any other line that is not a number still rejects the whole file, and the pressure lines must still parse. One temperature known and the other empty is something this program never writes, so that case returns nullopt as well. The day then starts afresh instead of carrying half a record.

Edge cases to handle: a line of only spaces counts as empty, but only for the two temperature lines. Once both fields are loaded or seeded as unknown, the first reading with a temperature must fill both. When the temperature is missing, the temperature indicators are simply not processed for that tick. The pressure checks still run. The declaration comment for `loadStore` needs a sentence about empty temperature lines.

Tests should pin down several things. A day seeded from a reading with no temperature must store empty lines, not 0. Loading that file must give two unknown temperatures and the correct pressures. A store with one empty temperature line and one numeric one must be rejected. `widest` must return the known side when the other is unknown. A later real temperature must replace the unknown values in both fields. The fuzz harness should assert that both temperatures are known or both are unknown, and that any known values are finite.